The streaming path can read a file only as 32-bit floats or as stored integers. For 64-bit float files this rounds every sample to float precision before it reaches the output, so a copy of a double file loses bits. Readers should be able to hand samples over as doubles: exact, as stored, where the backend supports it, and through the existing float path where it does not.

At present `AudioFileReader::readInt` is the only way to get samples other than floats. It reads floats in blocks of at most 65536 frames into a temporary `PCMBuffer`, turns each channel into int32 with `detail::floatToInt32`, stops early when a read returns no frames, and sets the frame length to what it got. The streaming code on the other side derives a bool flag meant for integers from the buffer type, and it sizes chunks and sourceBytes with `sizeof(float)`. A double file therefore always passes through float. I want a base `readDouble` that any reader can fall back on. Its loop is identical to `readInt` apart from the per-channel conversion, so I'll move the loop into a local template that takes the conversion as a callable. `readInt` passes `floatToInt32`, and `readDouble` passes a plain widening copy. That is exact for whatever the float read delivered.

The sndfile reader overrides `readDouble` for `float64` files and uses `sf_readf_double`, which keeps stored doubles bit-for-bit. For any other format it defers to the base. On the streaming side, `streamWith` becomes a template on the sample type and selects floats, integers or doubles. The memory-budget helper has to take the sample size, because doubles halve the frames per chunk. Tests should pin down that values finer than a float, subnormals, infinities and negative zero come back from a 64-bit file bit-identical.